The shuttle exists in the campaign data, but the field step ignores it. The astronaut walks through the hull, and nothing drives the crystal, repair, boarding or launch. The run clock also keeps counting during the flight home. The field step should run the shuttle every frame. The player should collide with the hull, stand still once aboard, and the run time should stop counting while aboard or dead. The step should also report when the shuttle has departed.

Today FieldStep adds steps.frame to field.runTime unconditionally. It moves the player with PlayerStep, which only clamps to the arena; the player code still carries a comment saying the hull will push the body out later. The frame conditions never learn whether the player is aboard. I'll set conditions.aboardShip from ShipPlayerAboard before FrameComputeSteps, so the frame rules can react to boarding. Then I'll compute alive once and add to runTime only when alive and not aboard. Counting the trip home as run time would distort the result. I'll pass &field.ship to PlayerStep so ShipSlideBody handles both the hull and, probably, the arena clamp.

After regeneration, ShipUpdate gets the player's position before and after the move. It needs both to detect crystal pickup and boarding. I'll give it steps.frame while alive and 0 when dead, so a dead astronaut can't progress the ship. Its return value goes into result.departed so the caller can end the run. When aboard, PlayerStandAboard freezes velocity and lets the walk pose settle. Tests should pin down that runTime stops while aboard and while dead, that the player can't pass through the hull, that nothing advances with dt zero after death, and that departed is reported.